Document numbers (invoices, delivery notes, quotes, periodic invoices, expense invoices) are supposed to be unique per company, series and year once they are above 0. Manual (-1) and unnumbered (0) documents may repeat. Today only SQLite enforces this. On MySQL/MariaDB no index is made, so two stations can store the same number. On SQLite, a database that already holds repeated numbers silently goes on without the index. The server databases should reject a repeated positive number too. When stored rows already break the rule, the rest of the database should still be brought up to date, and the caller should be told exactly which rows to fix.

Today, when `CrearTablasQueFaltan` meets an index with a `Condicion`, it skips it outright whenever `dialecto.IndicesParciales()` is false, which means on MySQL. It also skips it if the index already exists. Otherwise it runs `CREATE UNIQUE INDEX ... WHERE ...` and swallows any `EQorErrorBaseDatos`. The result is that the server databases never get the rule, and a SQLite database whose rows already clash quietly lacks it with no word to anyone. The document tests even skip MySQL because "MySQL cannot hold a unique index over some rows only".

For MySQL/MariaDB I need an equivalent of a partial unique index. The usual trick is a generated column that holds the value when the condition is true and NULL otherwise, with a unique index over it. Multiple NULLs never collide in a unique index, so manual and unnumbered rows stay free. I take the last indexed column (numero), add `<ultima>_unico` as `INT GENERATED ALWAYS AS (CASE WHEN cond THEN ultima END) STORED INVISIBLE`, and build the unique index with that column in the last slot. INVISIBLE keeps it out of `SELECT *`, so code that reads the structure does not see a stray field. A test should check that `numero_unico` is absent from `SELECT * FROM facturas`. The column may already exist from an earlier run where the index step failed, so I probe it with `SELECT col FROM tabla WHERE 1 = 0`, treat an exception or an inactive query as "missing", and only add it when it is missing. SQLite keeps the plain partial index. The existence check through `SentenciaExisteIndice` now runs for both dialects, so a second run creates nothing.

Rather than trying the CREATE and catching the failure, I look for clashes first. I group by the index columns under the condition, keep groups with `COUNT(*) > 1`, and order them by the key. If any exist, I write a sentence naming the table, the columns, the condition and each repeated key with its count. I list at most ten and add "y N más" for the rest. Running the query first means the error names the rows instead of passing on an opaque driver message. It also stops me from adding the generated column on MySQL when the index would fail anyway. If that query comes back inactive, I throw a connection error rather than treat it as "no repeats", which would wrongly go on to make the index.

Clashes must not stop the rest of the preparation. I collect the messages in a list, continue with the other tables, the remaining indexes and the `ComoFloat` function, and throw one `EQorExcepcion` joining them with newlines only at the very end. The caller, probably the server preparation, then reports it through its `Error`. Once the rows are fixed, the next run finds the index missing, sees no repeats and builds it.

The edge cases to watch: values -1 and 0 must never count as repeats, and that holds because the condition is in the WHERE of the grouping query. A key that appears once must not be named. Each repeat shows as "col valor" pairs joined by commas, plus "(N veces)". The DROP INDEX syntax differs between dialects in the tests, which matters for setting up a database of before the index.

Tests should cover several things. Each of the five document tables must accept the same number in another series, year or company, accept repeated -1 and 0, and reject a repeated positive number, on both SQLite and MySQL. A second `CrearTablasQueFaltan` must return 0. With the index dropped and repeats inserted, preparation must name the repeated key, leave out the unique one, still create other missing tables such as `bloqueos` or `logs`, and build the index once the data is fixed. The existing document test loses its MySQL skip and is renamed accordingly.